The code formatting across the project is inconsistent. Brace placement, long-line wrapping and case labels vary from file to file. The best-records header should follow the same single project style as everything else, so that reviews and later diffs show only meaningful changes and not whitespace noise.

In this header the brace placement of struct TBestRecord differs from other code. Its opening brace sits on its own line, while some other structs in the project, such as StripStyle, open on the same line. The SaveBestRecord declaration is wrapped across two lines, though it fits within the wider column limit the rest of the tree now uses. The cause is probably that files were formatted by hand or by older settings. I am applying one formatter configuration across the project. That configuration puts struct braces on the same line and puts namespace and function braces on their own lines. It fills lines up to the column limit and gives each case label its own body lines.

Here that means joining the struct brace onto its line and putting SaveBestRecord on a single line. Nothing semantic changes: the default argument BestRecordsDirectory(), the member defaults and the comments stay as they are. Other headers and sources get the same treatment. No behaviour test is needed. A formatter check in the build would keep this from drifting again, and the existing tests should still pass.